The long-running commands repeat the same hand-written boilerplate after each blocking-pool call. It checks the expected, rethrows the error as unexpected, then records the result and rethrows again. The noise hides what each command does. The delivery check should read as plainly as the rest, with identical behaviour.

Today `check_delivery` runs `imaging::check_delivery_folder` through `call.in_blocking_pool` and holds the expected in `report`. If it failed, the code moves the error into `std::unexpected`. It then calls `record_delivery_report` and forwards that error the same way. On success it returns `std::move(*report)`. The codebase already has `ZV_TRY`, which is used for early checks elsewhere. That macro unwraps an expected or returns its error, so it covers both forwarding steps. I'll use it to unwrap the pool result into a plain `report` value, apply it to the record call, and return `report` directly. The sibling commands (backup, brand, album, raw previews) get the same treatment.

Behaviour should stay the same. The same error strings come back, recording still happens only after a successful check, and the folder-missing early return is untouched. One thing to confirm is that `ZV_TRY` forwards the error unchanged and handles an expected<void> result without complaint. A test should cover three cases: a failing check returns its error without recording, a recording failure is passed through, and a successful run returns the report and records it.